At start-up the all-meters run lists the attached devices twice: once to decide whether any pH meter is there, and again to take meters up. The two listings can disagree. A meter can pass the "no pH meter attached" check and then be missing when the run starts, and every start pays for an extra enumeration. The run should take up exactly the meters its first listing found, with one listing at start-up.

Today `Run()` calls `list_()` into `first` only to check for a meter. It then calls `TakeUpNew()`, which sets `nextListMs_` from `clock_.NowMs()` and calls `list_()` again. So the start-up decision and the start-up take-up rest on separate listings. If a meter is unplugged or appears between them, the run starts with a different set than it checked. I want `TakeUpNew` to take the listing as a parameter and no longer call `list_()` or touch the timer itself. In `Run()` I pass `first` at start-up and set `nextListMs_` right after that first listing. In the loop, when `now >= nextListMs_`, I set `nextListMs_ = now + kListPeriodMs` and pass a fresh `list_()`. Moving the timer into the callers keeps `TakeUpNew` a plain "take up these devices" step. The periodic check in the loop still relists.

The declaration and its comment in the header need the same signature change. The comment should no longer claim that the function does the listing. The skip rules for non-meters, running serials and completed serials stay as they are. A test with a fake lister that counts calls should pin down three things. Start-up calls `list_` exactly once. The meters taken up are the ones from that listing. Relisting happens again once the clock passes `kListPeriodMs`, and new meters found then are taken up.